The source isn't formatted consistently. Line wrapping, continuation indents, include order and comment alignment vary from file to file, and the paintSeal call to renderSeals is crammed onto long lines. Everything should follow one style so reviews show real changes instead of whitespace noise.

This is purely a formatting pass, with no change in behaviour. In paintSeal, the call to renderSeals currently packs the seal list, resolution, zoom and surface onto one line. It then puts the long RenderOffset construction and SealColours::Own together on a continuation line aligned under the open parenthesis. That continuation line runs longer than the rest of the file. The other files touched in the same pass show the target style. It uses a wider column limit, breaks boolean operators after || instead of before, sorts includes alphabetically and uses a single space before trailing comments. All of this looks like one formatter configuration applied across the tree.

For this call, I break after the opening parenthesis and give each hard-to-fit argument its own indented line. That puts the RenderOffset on a line of its own and SealColours::Own on the last. The argument order, the static_cast<long double> of at.x() - seal.left() and at.y() - seal.top(), and the choice of the renderSeals overload that takes zoom all stay exactly as they are. No new test is needed. The existing rendering tests should still pass unchanged, and the build should produce the same code.